Leftover frame folders from killed runs ("vaglo-frames-XXXXXX" in the temporary folder) are only cleaned up when a new run makes a private folder of its own. Runs that never make one leave stale folders in place. Every conversion should clear these leftovers, so the temporary folder does not keep filling up.

Right now the TPrivateFolder constructor is the only place that sweeps. It works out the base folder from fs::temp_directory_path, falling back to "/tmp" on error. After making and locking its own folder, it calls RemoveStaleLeftovers with IsPrivateFolderName, which removes folders whose lock is free. A conversion that never builds a TPrivateFolder therefore never sweeps. I'll move the base lookup into a small helper so the constructor and a new public RemoveStalePrivateFolders share one definition of the folder. The constructor will call the public function, and Convert will call it right after the output file is opened, so a run that is refused for an unwritable target does no sweeping.

When a run does make a folder, this sweeps twice. That should be harmless, because a locked folder is skipped. The header comment needs the new declaration. A test should check that a stale unlocked folder is removed by Convert even on a path that makes no private folder, and that a live locked folder survives.